Some command-line values that no run can use are either accepted or refused with a vague message. `--text-scale nan` gets through the 0.5-to-3 range check. `--max-states 0` and an empty `--save-dir ""` are not refused with a message naming the option and the value wanted. Each of these should be a usage error (exit status 2) whose message names the option, repeats the bad value and says what is expected.

Right now `--text-scale` is checked with CLI::Range(0.5f, 3.f) and `--max-states` with CLI::PositiveNumber, and `--save-dir` has no check at all. NaN fails every comparison, so probably no range test refuses it, and its error text would not be mine anyway. I want messages written in the project's own voice, such as "F is \"nan\", but it must be a number from 0.5 to 3". So I'll replace the built-in validators with custom check lambdas. The scale and state-count lambdas each parse the value with std::from_chars and refuse it if parsing does not consume the whole string, reports an error, or lands outside the allowed range. For the scale it also refuses any value that is not std::isfinite, which covers NaN explicitly. For the state count it refuses zero. For the save directory it refuses an empty string. The new headers are charconv, cmath and system_error.

The test should run the engine once per refused case and expect exit status 2. It should check that stderr contains "adventure: " followed by the exact message. The cases are nan and 4 for the scale, 0 for max-states, and an empty save dir, each paired with the mode it needs.